The updater's release check and archive verification lean on the wrong places. The update code reaches up into the application's startup layer for the local and remote version strings, and it picks the release notes and package share values out of the release page itself, with the page markers scattered through the update code. Archive checking calls the standard filesystem library directly rather than going through our platform layer, and it re-parses the raw link record string. Page parsing should live with the rest of the release-page knowledge, file checks should go through the platform layer, and callers should hand over an already-parsed link record. The updater's behaviour must not change.

Today `RunReleaseCheck` fetches the release page and then calls `velmora::RemoteVersionOf` and `velmora::ReadLocalVersion` from the startup version gate. That makes the update module depend on the application's startup code, which is backwards. The notes share value is cut out inline with `common::TextBetween` and the "文本前"/"文本后" markers, while `PackageShareValue` is defined here with the "发表前"/"发表后" markers. So the knowledge of the release page's layout is split between this file and `common/release.h`. I want all of it in `common`. I'll call `common::RemoteVersionOf`, `common::ReadLocalVersion` and a notes share helper there, and drop the local `PackageShareValue` definition. The header re-exports the common one with a using-declaration, so existing callers of `update::PackageShareValue` keep compiling. The release check's order of rows, waits and stops stays the same. Only where the strings come from moves. The common helpers have to keep the exact same markers, and I still need to check that they do.

`ArchiveMatchesRecord` currently takes the raw link record text and splits it with `SplitLinkRecord` itself. It uses `std::filesystem::is_regular_file` and `file_size` with an error_code. I'm moving the file probe onto the platform layer, which `install.cpp` is also switching to in place of raw POSIX calls. One inspect call gives me both the node kind and the size, so the separate size call and its error branch go away. I'll take a parsed `LinkRecord` instead of text, so the record is split once by whoever received it and not again inside each check. `InstallDownloadedArchive` gets the same signature change, and every caller of both functions has to pass `SplitLinkRecord(...)` output now. With these edits `<system_error>` and the version gate include are no longer needed here.

There are edge cases to preserve. A missing path, or a folder at the path, must still return false. Anything whose kind isn't File does that. `std::filesystem::is_regular_file` follows symlinks, so I need to check whether the platform inspect follows them too, or an archive reached through a link could start failing. The old size comparison cast to long long. The new one compares the platform's size field directly with `common::ToInteger`, so the types should agree without a narrowing surprise. The size check still applies only when the size field is a number, and the md5 check only when it looks like 32 hex digits.

Tests should pin a few things. A missing file fails, and a folder at the archive path fails. A size mismatch fails when the size field is numeric but is ignored otherwise. An md5 mismatch fails. A matching file passes. For the release check, a page carrying both marker pairs should still yield the same notes share value and package share value as before.